Typing in a limited line edit misbehaves. After each keystroke the cursor jumps to the end of the text, and undo no longer works. Someone editing in the middle of a field cannot keep typing where they were or take back what they typed. Typing should leave both the cursor and the undo history alone.

MakeEdit creates a QLineEdit with a maximum length. It also hooks textEdited so that a text already longer than the limit, such as a stored document value, is not cut while the user edits it. On every edit the handler calls setMaxLength with the larger of MaxLength and the text's length. QLineEdit treats setMaxLength as setting its whole text anew, even when the value does not change. That moves the cursor to the end and clears the undo steps. So every keystroke, including ones well within the limit, breaks editing in the middle of the field.

I keep the same wanted maximum but set it only when it differs from maxLength(). A text within the limit then never touches the edit. The maximum changes only when an over-long text shrinks toward MaxLength. In that rarer case I save cursorPosition() first and restore it afterwards. The undo loss remains in that case, and I do not claim otherwise. A test should type in the middle of a limited edit and check that the cursor position holds and that undo works.